The cost estimate in GridSizeIndex::setRange hard-codes a 64-bit width. On a platform where size_t is narrower, such as a 32-bit build, the loop can shift by as much as the type's width, which is undefined. The check should stay well-defined whatever the width of size_t.

setRange picks between calling set() once per value and rebuilding from `first` onward. To do that it estimates log2 of m_sizes.size() by raising `depth` while `size_t{1} << depth` is still below the size. The loop's only upper bound is the literal 64. Where size_t has 32 bits, `depth` can reach 32 before that bound stops it, and shifting a value by its full width or more is undefined. In practice this needs a very large container, but sanitizers and careful compilers will still flag it, and the bound should come from the type, not a guessed constant.

I will bound the loop with `std::numeric_limits<size_t>::digits`, which needs `<limits>`. With the test `depth + 1 < digits`, every evaluated shift is at most digits − 2 and `depth` tops out at digits − 1. On 64-bit that is 63 where the old cap was 64, which makes no real difference to the cost comparison. Building the cap from `sizeof` would work too, but `digits` says it directly. A test should pin down that the choice between one-by-one and rebuild stays the same for ordinary sizes.